Several programs (Dorvane, Teskin, Pallumet, Quorvid, Selvast) each carry their own copy of the result-file save logic: the check that a result exists, the save dialog, opening the file, writing number rows. The copies differ only in how a row ends and in whether the chosen folder becomes current. Dorvane's actions should use one shared version of this logic. Its saved files must stay byte for byte the same, and so must its messages and folder behaviour.

Right now Dorvane's result-file actions have their own local `ask_and_open` and `save` in an anonymous namespace. `ask_and_open` calls `uiputfile` with "*.*". It opens the joined path with "wt". If the open fails, it shows a message box built from `messages::cannot_write`. After a successful open it `cd`s into the chosen folder. `save` first checks `has_value`, shows `not_calculated` when nothing is there, and otherwise asks, writes and closes. `write_row`/`write_rows` come from a Dorvane-specific header. The other programs do the same thing with small variations, so this belongs in a common kit.

The shared header already covers the variations. Row ends are a parameter, with Dorvane using `row_end_blank_line_blank`, which is " \n ". Folder changing is an option, `change_folder`, and it defaults to true, which matches what Dorvane does today. So I can drop the local copies and the `functional`/`optional`/`frontend`/window includes. I keep thin local `write_row`/`write_rows` wrappers that bind Dorvane's row end, and bring in `kit::ask_and_open` and `kit::save` with using-declarations. That way the action bodies below stay untouched. I considered passing the row end at every call site, but that spreads the constant around and makes a wrong separator easy to slip in.

The cannot-write text now comes from `SaveOptions{}.cannot_write` rather than Dorvane's messages. The test for that case has to compare against the kit default, and I should still check that the wording matches what Dorvane showed before. The Dorvane test for row bytes moves to the kit tests. The save-and-read-back test and the check that pwd stays put after a failed open remain, and those pin down the behaviour.